The "CFe followed by 44 digits" access-key format check is written out separately in several places: reading a sale to cancel, saving an issued CF-e, and the end-to-end test. Copies like this drift apart. Every reader of the key should accept and reject exactly the same values.

Right now `DocumentoDeCancelamento::leVenda` keeps its own static `QRegularExpression` for `^CFe[0-9]{44}$` and accepts the sale only when the XML has no error and `m_chave` matches it. The sale commands carry an identical `chaveValida`, and the receipt reader carries its own `soAlgarismos`. Since `DigitoVerificador` is becoming the home for the digit checks, I call `DigitoVerificador::formatoDaChaveDeAcesso(m_chave)` here. I drop the local regex and the `QRegularExpression` include, and include `DigitoVerificador.h` instead.

This should be a pure format check, not a check-digit validation. Cancelling has to keep accepting the same keys it accepts today. The shared function still needs a look to confirm it is exactly "CFe" plus 44 digits. A test should pin that a well-formed key passes, while a key with 43 digits, a missing prefix, or a non-digit character makes `leVenda` return false.